The key-list parsing test is split into a separate `_data` function with QTest columns and row tags. That is more machinery than three small cases need, and it hides the input next to its expected result. Other suites are being simplified the same way. The test should still check the same three cases, with the same inputs, expected keys and error messages, but written compactly inside the test itself.

Right now keyLists_data declares three columns (typed, keys, error) and adds three named rows: blanks dropped, a key twice in another case, and nothing typed. keyLists then fetches typed, calls typedKeyList and uses QTEST against the keys and error columns. For three rows, the data function, column declarations and fetch macros are mostly ceremony. I want each input to sit right beside its expected QStringList and error text. I'm doing the same cleanup in the neighbouring test files.

I'll put the three cases in a local array of tuples (input, expected keys, expected error) and loop with a structured binding, calling typedKeyList and comparing with QCOMPARE. The row tags go away, so a short comment above the test names the three cases. What I lose is per-row reporting: the first failing QCOMPARE returns from the function and skips the later rows. With this few cases and no per-row setup, I accept that. The literals must stay exactly as they are, including the "\r\n" and tab blanks, the trailing space on "mudo ", and the exact Portuguese messages, so the test still checks trimming, case-insensitive duplicate detection and the empty-input error. The tuple probably needs <tuple>, which I should confirm is already reachable through the Qt headers.